Web exports can only produce raster pictures: PNG or WebP, shown through CSS pages, snippets, or image links. Users want vector SVG pictures that stay sharp at any scale. They also want pages whose buttons are drawn live by CSS with real text and no pictures at all. This matters because the text stays selectable and the buttons stay crisp on every screen.

Today WebFormat holds only png and webp. WebMarkup offers cssPage, cssSnippet and imgBundle, and every one of these assumes rasterised pictures. I am adding svg to WebFormat and two markups, livePage and liveSnippet, each with a comment in the same style. Extending the existing enums is better than adding a separate "live" flag. The design file already stores format and markup by name, and the editor's radio buttons map straight onto these values. I will append the new values at the end so the existing values stay where they are. The name tables need "svg", "live-page" and "live-snippet".

Much else depends on this. The editor's webMarkupText and contrastReport need to handle live markup, which uses vector inputs. The export job's file count has to include live pages, plus the texture a live page carries with it. hasOutputs has to count the new pages, and the web page needs an SVG radio button. Tests should check that the new names round-trip through the design file, that older files still load unchanged, and that the export total matches the files actually written.